When the program scans a folder for leftover recovery copies, it reads every candidate index file in full before deciding whether it is valid. If a stray or corrupted file with an index name happens to be huge, recovery reads all of it into memory just to reject it. Reading and removing recovery copies should skip oversized index files cheaply, because real indexes are only a few hundred bytes.

Right now both ReadRecoveryCopy and RemoveRecoveryCopy pass the result of ReadFileBytes(indexFile) to DecodeIndex, which loads the whole file no matter its size. An index is tiny, but recovery runs on whatever FindLeftoverCopies returns, and that can include files we never wrote. I'd rather not change ReadFileBytes itself, since other callers probably count on it returning the whole file. Instead I'll add a local helper in an anonymous namespace. It opens a TInputFile, checks Size() against a 1 MiB ceiling, and returns an empty string when the file is larger. Otherwise it sizes the buffer and reads it with ReadFileAt from offset 0. I resize to the count actually read, so a file that shrinks mid-read doesn't leave trailing zeros. The 1 MiB value is far above a real index and leaves room to grow. Using std::int64_t needs <cstdint>.

An empty string should make DecodeIndex return false. That looks right for ReadRecoveryCopy, which then returns false, and for RemoveRecoveryCopy, which then skips removing the table. I still need to confirm that DecodeIndex treats empty input as invalid and does not throw anything other than TFileError. Open and read failures should still throw TFileError, which the existing catch blocks handle. Tests should cover three cases. A normal index loads as before. A file over the limit is rejected and its table is left alone. A truncated index fails to decode.